The setting names, their help texts and the ailment descriptions are written out twice: once in the battle menu's tables and again inside the map menu's settings screen. The two copies already differ in small ways. One spells the full-width space as an escape, the other writes it literally. A fix to a description in one place can silently miss the other menu. We want one authoritative set of these texts that both the battle menu and the map menu draw from. The count of settings and ailments should be checked, so a missing or extra entry is caught at build time.

Right now the battle menu header declares a SettingName struct with a name and a help pointer. It has SettingNameTable of SETTING_NAME_COUNT (17) entries, plus AilmentDescriptionTable sized by AILMENT_COUNT. CBattleMenu reaches into these as battlemenu::SettingNameTable[setting].name and .help, and as battlemenu::AilmentDescriptionTable[ailment]. Separately, the map menu source keeps kSettingNames and kDescriptions, each sized by a local kSettingRows of 17, and a kAilmentTexts array. The strings match the battle tables in content. The only visible difference is that the map menu writes the full-width space literally, where the battle header uses \u3000.

The problem is plain duplication across two menus that show the same game data. Nothing ties the two copies together, so an edit to one is not forced onto the other. The hard-coded 17 also appears in two places independently of each other.

I'll move the texts into a shared core header, core/SettingTexts.h. It holds one array of name/help pairs, SETTING_TEXTS, a SETTING_COUNT constant, and AILMENT_DESCRIPTIONS. I could make the map menu include the battle menu's header instead, since the tables already live there. But that drags battle-specific tables such as colours, magic names and skills into the field menu, and puts the shared data under a battlemenu namespace. A neutral core header fits better, next to core/MemberNames.h and the other core includes the map menu already pulls in. Keeping the name and help together as one struct, like the battle side did, is also better than the map menu's parallel arrays. A row can't then get its name from one index and its help from another.

Both consumers change. The battle header drops SettingName, SettingNameTable, SETTING_NAME_COUNT and AilmentDescriptionTable, and includes the new header. The three CBattleMenu draw functions switch to SETTING_TEXTS[setting] and AILMENT_DESCRIPTIONS[ailment]. The map menu sets kSettingRows to SETTING_COUNT, drops its three arrays, and reads SETTING_TEXTS[at].name and SETTING_TEXTS[row].help. The kAilmentTexts uses elsewhere in that file, such as the cure-ailment window, also need pointing at AILMENT_DESCRIPTIONS. I should grep for any remaining references to the old names.

Edge cases follow. BattleSettingNumbers still lists indices up to 16, and the help-height logic compares against SETTING_INTERRUPT, so every one of those indices must stay inside SETTING_COUNT. The map menu's kFirstLongRow of 14 and kRowCureAilments of 13 still assume the existing order, so the shared array must keep exactly the current order and text. That includes the \n in the last three help strings, which the two-line layout depends on. The \u3000 escape and the literal full-width space are the same character, so choosing one spelling changes no output.

In both users I'll add a static_assert that std::size(AILMENT_DESCRIPTIONS) equals AILMENT_COUNT. That pins the ailment table length at compile time wherever it is indexed by an ailment id. A test should check that SETTING_TEXTS has SETTING_COUNT entries and that each name and help is non-null. It should also check that entries 14 to 16 contain a line break while the earlier ones don't, matching the two-line help handling. The strings themselves should compare equal to the current ones, so neither menu's display changes.